Firmware that busy-waits on the DWT cycle counter runs slowly in the simulator. Every poll of CYCCNT goes out of line into the chip to work out the core cycle count from virtual time. The counter read should be cheap enough to sit in a tight wait loop. It must still wrap at 32 bits and keep today's counting semantics.

Today CycleCounter::cyccnt() is defined out of line. When counting, it returns base_ plus the cycles elapsed since anchor_, and it gets those cycles through chip_.core_cycles(), which is a virtual call into the chip. freeze() and a write to offset 0x4 also re-anchor through that same call. A wait on the counter reads it on every pass, so the virtual call and whatever the chip does to turn picoseconds into cycles are paid each time. The chip is getting a core clock object that keeps an anchored count and normally answers with a 32-bit multiply. So I want the counter to hold a const reference to that clock and read clock_.cycles() directly. I am not caching a chip-side fast path, because the clock owns the period-change logic and counting continues across an HCLK switch.

I pass the clock into the constructor and make cyccnt() inline in the header. freeze() and the CYCCNT write anchor on clock_.cycles(). chip_ stays for logging. Every place that constructs a CycleCounter needs updating. A test should check that the count wraps past 2^32, that it freezes when trace or CTRL is off, that writes re-anchor, and that the count stays continuous over a period change.